A child webview's download handler can only be given when the view is created, and there is no way to tell whether a view with a given label is still the same one or has been closed and made again. The podcast and notebook work needs both: a way to take over a live view's downloads, and a way to detect that a labelled view has been recreated.

Today the WebKit views backend copies `ChildViewSpec::on_download` into the View record at create time, and nothing can change it afterwards. A label alone also cannot tell one view from a later one made under the same name after a close. I'm adding two overrides to the platform interface: `set_download_handler`, which swaps `View::on_download` via `with_view` and so fails with the usual no-such-view error, and `creation`, which reads a per-view number on the main thread. The number comes from a counter on the WebKitViews object, `m_creations`, which `create` pre-increments, so every view gets a nonzero, distinct value and a zero default stays free.

Downloads already decided should keep the handler that took them. Replacing the std::function on the record ought to give that, but the download signal path probably still needs a look to confirm it copies the handler rather than reading `view.on_download` later. The test fake needs the same pair, with a process-wide counter so that two fakes never hand out equal numbers. It also needs an `offer_download` helper that calls the current handler. Tests should pin down three things: a replaced handler takes new offers, a closed-and-recreated label reports a different creation, and an unknown label gives nothing.